When a module keeps sending back an old answer, a transaction, a data write or a data read on the link can wait for ever. On the USB kinds a report read never times out, so a stuck device presenting its previous report again and again holds the caller with no end. On UDP, stale datagrams arriving faster than the timeout keep resetting the wait. Each of these operations should fail the way a timeout does, within a bounded time, and leave the sequence counter as a timeout would. This needs to be covered by tests, along with a few related link guarantees.

Today TransactCounted, WriteData and ReadData each send their packet and then loop: they read a reply, return once its number equals SequenceNumber - 1, and otherwise wait again with the full timeout. The only other way out of the loop is a read that fails. A stale reply is not a failure, so the loop keeps going. On itHID_NEW a report read does not time out, so a device stuck on its last report returns it at once on every read and the loop never ends. On itUDP each wait gets the full timeout again, so a peer resending an old datagram every few milliseconds keeps the loop alive too.

The fix is to bound how long stale replies may be skipped. The count of reads alone will not do, because on UDP a wait can last its whole timeout. Wall time alone also falls short, because a fake or frozen clock, or a very fast device, could still spin. So I combine the two. A small helper records the clock at the first wait. It allows another wait only while the number of stale replies stays under kMaxStaleReplies and the time since the start stays under the operation's own timeout. A negative timeout counts as zero. The time comes from the project clock, so tests can drive it. Because each UDP wait still gets the full timeout, an operation on itUDP ends within about two timeouts however the stale datagrams are spaced.

How an operation fails has to match how a timeout fails today. When its loop breaks, TransactCounted sets SequenceNumber to the last reply's number. WriteData gives its number back by decrementing. ReadData also decrements and returns false. I keep those rules and send nothing again.

For the tests, I install a TFakeClock with SetClock and have the scripted transport repeat one framed reply without end. I cover itHID_NEW and itUDP, all three operations, and the clock either advancing 1 ms per read or standing still. With the clock moving, exactly kTimeout reads should happen before the bound ends the wait. With it frozen, exactly kMaxStaleReplies reads should happen. Either way only one packet is written. The sequence number should end at 42 for Transact and at 100 for the other two. I must reset the clock to nullptr before asserting, so a failed case does not leak the fake clock into later tests. A real-socket test on the UDP side checks that a 100 ms Transact against a stale-spamming peer ends after about its own timeout.

While I am here, I want some neighbouring guarantees pinned down. First, an answer numbered one ahead of the command's own, here 11 when the packet took 10, is not accepted. It should be skipped like a stale reply, so the wait goes on to a second read, and on a lone ahead answer the operation fails with the timeout's counter rules. Second, CheckModule must not treat a one-byte identity reply as a match. The missing high byte must not be taken as 0, which could match an identity of 0x0004. Nor may it carry over from an earlier full reply such as 0x3B05. The Case struct gains an identity field, defaulting to LOADER_ID, for that. Whether CheckModule already clears its buffer per attempt still needs a look.

Last, a link that is not connected must hand nothing to its transport on any kind. That covers Write, SendCommand, SendDataPacket, Transact, ReadData and ReceiveReply, even though the scripted transport holds a queued answer. The UDP transport is being taught to honour a not-connected state itself. Whether every link-level entry point checks Connected before touching the transport still needs verifying against this test.